A row that stores its value as it is typed can leave the attribute holding a fragment. If the user types "4" (stored), then "4a00", the value keeps "4" even though the text no longer checks. The refused text also gives no sign of why it was refused. A window that saves may store a typed text whose check has not run yet.

The value should fall back to the last whole valid value when the typed text is refused. The row should say why its text is refused. An owner about to save should be able to have any pending text checked first and learn whether the shown text is the value.

Today the combo's CheckNow emits storeRequested only when the check says storeNow, and the editor answers with a plain Store(). When a text is refused, nothing happens: the last piece that checked stays stored. The tooltip always shows the options' tips. The model therefore needs to remember the value the edit's first store replaced and write it back on refusal. That saved value is the edit's base, kept in an optional. It is set lazily in StoreTyped, so an edit that never stored restores nothing. In the combo, I emit restoreRequested only when the check is refused and dynamicallyStoreAttrValue is set. The edit has to end somewhere, so I end it on focus out and whenever the value is shown anew (SetValue, Retrieve). Focus moving to the combo's own popup does not count as focus out, so it must not end the edit.

For the owner I add Settle as a Q_INVOKABLE, so a window can find it by name across module copies. If a check is still waiting, Settle runs it now on the pending text without completion. Settle then returns the model's Refusal text, which is empty when the text checked. ShowRefusal puts that text in the tooltip. Tests should pin several cases. Typing "4" then "4a00" restores the old value. A refusal with no earlier store restores nothing. After focus out, a new base is taken. Settle on pending text returns "" or "<name>: …".